Loading a large package file is slow because one thread reads the whole file, line by line. On a machine with several cores the rest of them sit idle while a file of many megabytes is parsed. The file should be readable in parts at once, with the caller choosing how many threads to use and how small a part may be. The outcome must not depend on whether the file was split or where it was cut. The table, the repeat marks, the source line numbers, the protocol lines, the fault counts and the final context must all match a read in one piece.

Today LoadPackageFile maps the file into a FileBytes and hands it to a single PackageFileReader, which walks every line. The reader counts line_no_ from zero, folds runs of equal lines into repeat rows through SkipRepeats, and releases pages behind it through FileBytes::Release. That last step writes the released_ member of the FileBytes itself, so the file object is mutable shared state. Two readers over one file would race on it and would give back each other's pages. That is the first thing that stands in the way of reading in parallel.

My plan is to cut the file into parts at line starts and give each part its own reader, its own Table and its own protocol buffer. Then I join them in file order. For this the reader takes a begin and an end, plus the number of lines before the part, so source lines stay absolute. Release becomes const and takes the caller's released offset, and each reader starts that offset at FirstPageFrom(begin). A page shared with the previous part is then never dropped by the later reader. I keep the existing one-piece path untouched whenever the bounds give only one part. A single small file then costs nothing extra, and the old behaviour stays the reference.

The hard edge is repeats across a cut. A part's first line may equal the previous part's last line. The previous reader would have marked it as a repeat, but the new reader has no line before it. So each reader records whether its first line kept a row and keeps the text of that line when it is no longer than kRepeatLineMax. At join time I rebuild the line before the cut the way ForEachLine would give it, so a CR before the LF is handled the same way. If the earlier part's last line kept its row and the texts match, I call MarkRepeat on the first appended row. PublishContext must only run when the reader actually read lines, so its guard compares against lines_before_ and not against zero.

Protocol ordering matters as well. Every part writes into its own buffer, and the buffers are appended in order. The fault-line limit has to hold over the whole file, not per part. So the buffers share kept counts and done flags in the same way passes side by side already do, through ShareKeptCount. The context after the join is the last part's writer's context. An exception in any part is caught on its thread and rethrown during the join, after the buffers that come before it have been appended. If a thread cannot be started, the calling thread reads the remaining parts itself instead of failing.

Outside this file, Table needs an Append that moves another table's rows in, along with source lines, repeat marks and kept file texts under the overall limit. LoadSplit has to exist with threads and min_part_bytes fields. The extra reads also put pressure on Store's float path, so speeding that up through a palette lookup is probably worth doing alongside. Part zero reads straight into the destination table, which reserves text for the whole file up front.

The test should load the same content whole and then split with several thread counts and minimum part sizes, including a size of 1 so that cuts fall everywhere. It should compare a full dump: protocol texts, fault and left-out counts, the context, and for every row its source line, repeat count, RowAtLine consistency, emptiness, kept text and numbers. The content should mix faulty and short lines, empty lines, CR CR LF endings, runs of equal neighbours and a final line with no line end. It should run once more with a low fault-line limit.